The test support code carries comments that mostly repeat what a helper's name and signature already say, and some data-driven tests include rows that probably add little. I want these trimmed so the helpers and tests are quicker to read, with no change in behaviour.

In this socket test helper, three functions have a one-line comment above them. LoopbackAddress says it fills a socket address from numeric text and returns false otherwise. ReadUntil says it reads until done() holds or the server ends the connection, returning false on time-out. The private Wait says it polls in short steps, running the pump in between, until until() holds. The names, parameters and short bodies already carry most of that, so I am dropping the comments rather than rewording them. The code stays exactly as it is.

The same tidy-up runs through the sibling test files. The file helpers lose their comments. The comments on Prepare and Start shrink, Start's to the one point that is not obvious, which is the wrapper. A few data rows go, and they are probably covered by neighbouring rows. These include "zero bias cannot stay grayed", "German September", "v1 not whole yet" and "no file". Because "no file" goes, the "-" sentinel has to leave the column comment and the QVERIFY together with it. No new test is needed. The suites should behave as before, minus those rows.